In the settings window, a screen reader announces the side bar's rows as plain buttons. The chosen row is marked only by an "已选中" description string. Users of assistive technology should hear these rows as page tabs, with a real selected state for the current one, so they know where they are in the window.

Today MainSettingCell is a plain QAbstractButton. setSelected stores m_selected, sets the accessible description to "已选中" or clears it, and repaints. A screen reader therefore hears a generic button, plus a Chinese phrase tacked on as a description. It gets no state it can act on. The row is really a tab in a side bar that picks a panel, so I want the PageTab role and a selected state that follows the side bar's choice. I'll call KVAccessibility::install() first in the constructor, so the factory is in place before any interface is requested. Then I make the cell checkable, set its role to PageTab, and replace the description with setChecked(selected). The catch is that a checkable button toggles on click. The comment says a click should not flip it; selection must stay with the side bar, so whether toggling on click is actually suppressed still needs a look.

KVSettingOptionButton has the same pattern and gets the RadioButton role in the same way. I'm assuming KVAccessibility maps checked to selected for a PageTab. A test should open the settings window and check each cell's role is PageTab. After pressing a cell, currentTab should match, the interface should report selected, and a walk of the window should report no faults.